The function that places an appended item in its folder chain by name order does too much at once. It reads the neighbourhood, decides which rows must move and where, and writes them, all in one long body. The decision is the part most likely to be wrong, and it cannot be read or tested without a database behind it. I want that decision to stand on its own, given what was read and returning the rows to move. The behaviour must stay exactly the same: the same rows move to the same places, and the same cases are left for the whole-chain sort.

Today `PlaceAppendedItem` reads the neighbourhood with `ReadNeighbourhood`. It then checks that the chain reads as a plain append: there is a head from `ChainHead`, exactly one entry in `around.Previous`, and the end of `LastRun` is that previous row. After that it builds a `QMap<QString, ItemPlace>` of rows to move. If `bounds.Below` is empty, the item leads the chain. If its predecessor is the old last row, it stays at the end, and the only possible change is clearing its first flag. Otherwise it goes between its predecessor and that predecessor's `Next`, which must lie in `AboveRun`. Any failed check returns false. A non-empty map goes to `WriteChainPlaces` in one statement and sets `changed`.

All of the deciding depends only on `bounds`, `around`, the item and its id. It needs no `state`, `parent` or folder library. So I'll lift it into its own function in the anonymous namespace, next to `FirstFlag`, which it already uses. The comment about the chain before the item came and the one-statement guarantee should move with it. The caller then only reads, asks and writes. This matches the smaller helpers being pulled out of other long functions elsewhere.

The result has to tell three things apart. The chain does not read as an append, so nothing should be touched and the caller returns false. There is nothing to move, so the caller succeeds without writing. Or there are rows to move. A bool with an out-parameter would do, but `std::optional` of the map says it directly. A null result is "leave the chain alone", and an empty map is "already in place". That keeps the caller's present flow unchanged: return false on null, skip the write on empty, and otherwise write and set `changed`. The file needs `<optional>` included.

I must carry over every check exactly, since the early returns become null results. These are: no head, or a `Previous` size other than one; a last-run end that is missing or is not the previous row; no predecessor in `BelowRun`; and a predecessor `Next` that `AboveRun` does not hold. The single-row chain case, where the head is the previous row itself, must still give only two entries. The last-place case must still add an entry only when `item.IsFirst` is not "N" in any case, and otherwise return an empty map rather than null. Keys stay in `FormatWhole` form, and next ids of 0 still mark the chain's end.

The rest of `PlaceAppendedItem` stays as it is. That includes the later check on the item's library against the folder's. `WriteChainPlaces` and its callers are not touched. Where the old code bound `item` by name, the new function takes it as a `ChainItem`. I should confirm that this is the type the caller already holds, so nothing is copied or converted unexpectedly.

A test should pin the decision down without a database, by building `Bounds` and `Neighbourhood` values by hand. I want to cover a first place in a single-row chain and in a longer one, checking the head's old `Next` and the first flags. I also want a last place with the flag already "N", which must give an empty map and not null, and a last place with "Y", which gives one entry. A middle place should check that the predecessor now points at the item and the item at the old successor. Each broken-shape case should give null. If existing caller-level tests cover the whole path, they should pass unchanged.